When the database is opened, nothing guarantees that a barcode belongs to only one size/colour variant. Duplicate barcodes can already exist, and nothing stops new ones. Opening should enforce one barcode per variant. If the data prevents that, the user should be told, the same way as with repeated document numbers.

In TDM::open, after the schema upgrade, the code already tries to put a unique index on document numbers. If duplicates stop that, it adds a notice to dm->notices listing the repeated numbers. Barcodes get no such treatment, so two variants can hold the same 商品条码. Barcode generation now skips collisions, but rows written earlier can still clash. I will call ensureUniqueBarcodes from masterdata/BarcodeGenerator.h on dm->ADOConnection1 right after the document-number check. It returns a message, and when that is non-empty I append it to notices. This follows the existing pattern and does not fail the open.

The barcode manager also calls the same helper after a regeneration, because once duplicates are cleared the index can be created. Calling it on every open should therefore be harmless. That probably means it checks for an existing index and does nothing when it is present. I still need to confirm that. Tests should check two things: a clean database produces no notice, and a database with duplicate barcodes opens with a notice instead of an error.